Module slot kinds are passed around as bare std::uint8_t constants (kSlotLow, kSlotHigh and so on), so any small integer gets accepted where a slot kind is expected. Index arithmetic like slotKind - 1 is also spread through the code. Slot kinds should be a distinct strongly-typed value everywhere: in module definitions, parsing, drop-refusal messages, slot relayout and the test fixtures. Then mix-ups are caught at compile time.

Right now TModule::slotKind and TSlot::slotKind hold plain bytes. The kSlot* constants are compared with >= and <=, and they are turned into array indices with slotKind - 1 in checkSlotLayout and RelayoutSlots. RelayoutSlots also goes the other way with static_cast<std::uint8_t>(k + 1). slotKindName, ModuleDropRefusal and the parser's slotOf all take or return std::uint8_t. Nothing stops a caller from passing an attribute value or a count in that position. I'm moving to a scoped SlotKind enum with None, Low, Medium, High, Rig and Subsystem. The ordered comparisons Low <= kind <= High still work on a scoped enum, provided Low, Medium and High keep consecutive values in that order. Arithmetic does not work on it, so I'll add ModuleSlotIndex to map a kind to 0..2 and a kModuleSlotKinds array for the reverse. That keeps the conversion in one place instead of repeating casts. Any code that stores or reads raw slot codes from setups files still needs a look, because it now has to convert explicitly.

This file is a test fixture. Its designated initializers just switch to SlotKind::High, SlotKind::Low and SlotKind::Subsystem, and the duplicate "ARMOR PLATE" entry changes the same way. The other fixture's module() helper has to take SlotKind too. Tests should pin down that relayout still orders low, medium, high, then rig and subsystem, and that the drop-refusal text still names "low"/"medium"/"high"/"rig"/"subsystem".